The header comment that describes the sound device has ragged line wrapping. One line breaks early after "loop," and the lines after it are uneven, so the paragraph reads badly. Rewrap it to the file's usual width without changing what it says.

The comment at the top of this header covers several things. It names one output device at the primary format, mixed by our own mixer. It lists what secondary buffers support: volume in 1/100 dB, pan, frequency, loop, play cursor, and lock in two regions. It says headless mode has no device and tests pull frames with AudioPull, and that if no device can be opened, AudioOpen fails and the caller runs silent. The wording is fine. The problem is the line breaks: one line stops short after "loop," and the lines that follow have odd lengths, probably left over from an earlier edit.

I'll refill the paragraph so each line reaches about the same width as the comment's first line and the threads paragraph below it. Every word stays the same and in the same order. Only the comment changes, so no code or tests are affected. The only thing to check is that "1/100 dB", AudioPull and AudioOpen come through exactly as written.